If the drawing the editor dialog works on is saved under a new name while the dialog is open, the dialog still shows the old name in its header. Messages about the drawing, such as "not current" or "closed", also use the old name. The dialog should always show and report the drawing's current name, so users are not misled about which file they are editing.

Right now CPresBrenvik sets m_drawingName once and never updates it. IDC_EDITOR_DRAWING_NAME and the reportNotCurrent and reportClosed messages go on using the old name after a Save As. The CAcadDrawing wrapper keeps its old filename too, and that is probably where drawingName and other failure messages get the name. The live name is available from the AcApDocument as fileName(), so I can compare that with m_drawingName and, when they differ, update the wrapper with setDrawingFilename, the member, and the dialog text. I'll do this whenever the dialog touches the drawing, which means in refreshList and in checkDrawing once the state is known not to be closed. I won't catch the rename with a document reactor, because refreshing at these points is simpler and good enough.

I have to handle some edge cases. There may be no drawing, or no document, and a closed drawing must keep its last known name so reportClosed still names it. If the name is unchanged, nothing should be rewritten. Tests should check three things: after a Save As, a refresh or a check shows the new name. The not-current message still reports a name. A closed drawing is reported under the name it last had.